Today a till can only open the database file that sits beside the program. Shops with several tills need a till to work on a database served by another machine, and that should be reachable from a single location string such as "shop-pc:/data/db.dat". A plain local path, including a Windows drive path like "C:\salon\db.dat", must still open as a file.

At present the connection parameters can only be built with ForFile, which sets the path and leaves ServerIP empty. DatabaseName already joins ServerIP and AliasName with a colon when a server is set. So what is missing is the way back: taking a location string apart, plus a constructor for the served case. I will build the served case on top of ForFile so its defaults carry over, then set ServerIP and a longer ServerConnectTimeoutSeconds, because waiting on a remote host needs a timeout that a local file does not.

The tricky part is the colon. A drive letter puts the first colon at index 1, and a plain path has none. So if indexOf gives a value of 1 or less, the string is a file. Otherwise I split at the first colon, which keeps any "host/port" prefix whole and leaves a "D:\..." path intact after it. Tests should check these cases: a Unix path, a drive path, a host with a path, and a host/port with a drive path. Each should round-trip through DatabaseName, and only the server cases should get a timeout.